Deciding who owns the loopback listeners on a port is done twice, once in the native Linux path and once in the Wine path. The two copies must give the same verdict: nobody, only the current user, or another user. Today they are kept in step by hand. Give both paths one shared decision so they cannot drift apart.

The Wine path, wine_listener_owner, reads the socket tables through add_loopback_listeners and returns ListenerOwner::nobody when none are found. Otherwise it reads the last of the four ids on the "Uid:" line of \proc\self\status, the file-system id, and loops over the listeners: any owner other than that id gives another_user, and a clean pass gives current_user. loopback_listener_owner repeats the same empty check and loop, comparing against geteuid(). I am moving that verdict into owner_of_listeners, declared beside TableListener in the table header, which now includes platform.hpp for ListenerOwner.

The Wine path keeps its own early empty check so that it returns nobody without reading the status file, and I am adding a comment saying so. The helper also returns nobody for an empty list, which covers the native caller.

A test of owner_of_listeners should cover three cases. An empty list gives nobody. A list where every owner matches the user gives current_user. A list with even one owner that differs gives another_user.